Solve statistics are kept per built-in shape, so a figure cut into a piece count other than its own shares one record with every other count. The same record would also serve any figure that is not one of the four built-in shapes. The player wants separate statistics for each figure and piece count, so times and best scores compare like with like. Statistics already saved for the shapes must not be lost.

Today the solve book's Read and Write take a Shape, and the in-memory SolveTable keys a std::map by Shape. Once the game can cut any figure into a chosen number of pieces, a Shape no longer names what was solved. A 20-piece puzzle and an 8-piece puzzle of the same outline would share one best time. I am switching the book's key to PuzzleKind, which is the figure plus the piece count, taken by const reference since it carries a string. SolveTable keys its map by PuzzleKind, so the kind needs an ordering; that ordering should live with PuzzleKind in assembly/puzzle_id.h. The include moves there, and solve_book.h no longer needs the shape catalogue. I also update the class comment to speak of kinds.

Every implementer and caller has to follow. The settings-backed book reads and writes under a Statistics group for the figure and then the count. For a built-in shape in its own piece count, it falls back to the old per-shape group when no new record exists yet. SolveOutcome carries a kind rather than a shape. Tests should check that SolveTable keeps two counts of one figure apart and returns empty stats for an unknown kind. They should also check that an existing record under a shape's old group is read back as its own-pieces kind.